The archive is about to get full-text search, kept in a separate index file on its own connection. Today the store gives no sign of what a write changed, so that index cannot stay current without rescanning everything. A reader on a second connection can also run into SQLite's file lock while a write is in progress. After each successful write, the store should report what changed in searchable text: topic titles, comment text, clip marks and memos, labels, and removed comments. Writes that roll back should report nothing. Store writes and index reads should never run into each other's locks.

At present `_batch` handles every list write. If a transaction is already open (`_transactionDepth` is non-zero), it runs the work inside it. Otherwise it issues BEGIN, runs the work and COMMITs, and on any exception it issues ROLLBACK and rethrows. Nothing outside the class learns what a batch touched. Two things are needed. The archive index has to be told which rows to re-read, and its reads on another connection must not meet this connection's writes at the file-lock level. This connection does not wait on that lock.

I will record changes into a per-batch accumulator as each write happens, and hand the accumulator to a listener only after COMMIT. I could call the listener directly from each upsert, but then a batch that later rolls back would already have sent the index rows that never existed. Collecting first and delivering at commit avoids that. The accumulator is cleared when the outer batch begins and cleared again in the catch path. A nested call joins the outer batch and adds to the same accumulator, so a whole `transaction()` produces exactly one notification.

For the locking, I will keep a shared mutex, the write gate, held for the whole outer batch from BEGIN through COMMIT or ROLLBACK. Migration in `_ensureOpen` takes it too. The index holds the same gate while it reads, so the two connections take turns instead of contending for SQLite's lock. The listener must run after the gate is released. The index will probably react by reading the store under that same non-recursive QMutex, and calling it inside the locked scope would risk a deadlock. So the commit happens in an inner scope, and only afterwards do I move the changes out, clear the moved-from member, and call the listener. An empty change set calls nothing.

What to record is set by what is searchable. For topics, only the title matters, so I note an id only when `title.isPresent()`. Comments are keyed by topic id and number. The `_noteComment` helper skips a companion lacking either part, since it cannot be located. In `updateComments` I note a comment only when the mask touches body, name, clip flag, clip memo or label. Vote and anchor updates are frequent and irrelevant to search, so they should not make the index do work. `deleteUnclippedComments` cannot list the rows it dropped, so it records the topic id and the index will have to rebuild that topic from what remains. Clipped comments survive that delete. `deleteClipLabel` reassigns comments to label 0, so I record the deleted label id.

Elsewhere, the header needs the gate, the listener setter and the accumulator member, along with the include for the change type. The application context has to create the index, pass it the gate, register the listener, and clear the listener before destroying the index. The existing write benchmark should run with indexing attached, so its numbers reflect what the application does.

Tests should pin down several things. A committed batch delivers its changes once, and a batch that throws delivers none and leaves the next batch starting empty. Nested transactions produce one callback. Vote-only comment updates, and topic upserts without a title, produce no notification. A listener that reads the store through a second connection under the gate sees the committed rows and does not block.